Reads through the direct-I/O descriptor fail or come back wrong when a block reaches the end of a file whose size is not a multiple of the page size. Such blocks should read correctly and report no more than the requested length.

Today, when the direct descriptor is open and both offset and buf are aligned, file_source_read calls file_pread_full on direct_fd with len rounded up by align_up_direct. The comment assumes the read only falls short of the rounded length and never short of len. At the tail of a file that does not end on a page boundary, a direct read can stop at an unaligned position. Continuing from there on direct_fd is probably rejected, since O_DIRECT needs aligned offsets. Also, got can count bytes past len, which the caller probably does not expect.

I'll add file_pread_direct next to file_open_read_direct. It reads page-rounded chunks through direct_fd while the position stays aligned, and stops on a zero-byte read. Any remainder below len goes through the cached fd with file_pread_full. It reports min(done, len). Handling this inside a helper keeps the caller simple, and the header declaration has to document its REQUIRES clause. Tests should read a block that ends past an unaligned end of file and check both the bytes and the count, and should check that a fully aligned read still never reports more than len.